The test helper that launches a child program under test always runs it in the test's own current folder. Some tests need the program started in a chosen folder, for example to check how it handles relative paths or files it finds beside it. Allow callers to pick the child's working folder. Leave the default behaviour unchanged.

Today ChildProcess forks. In the child it opens the stderr file and dup2s it onto descriptor 2, optionally ignores SIGXFSZ and sets a file-size rlimit, and then execs argv. The child inherits the parent's current directory, and no caller can change that. I'll add a workingDirectory argument that defaults to empty, so existing callers compile and behave as before. The child chdirs into it after stderr is redirected. If chdir fails, the child calls _exit(127), so the failure looks like a failed exec and does not silently run in the wrong place. It has to be chdir in the forked child. Changing the parent's directory would affect the whole test process.

The header declaration and comment need the new parameter. KestinProcess should also forward fileSizeLimit and workingDirectory so its tests can use both. A test should pin down two things: a child started with a given folder resolves relative paths there, and a folder that does not exist makes the child exit with status 127.